A query keeps every fetched row in memory as a vector of full value objects. The memory cost of a fetched row is therefore far larger than its data, and callers who run FetchAll on big result sets feel it. I want the fetched rows held in a more compact form. Navigation must keep working exactly as now: First, Next, RecNo, RecordCount, IsEmpty and Delete, including the Eof/Bof rules after a delete. The values the fields show for the current row must be unchanged: nulls, converted types and fixed-char handling all stay the same.

Today `rows_` is a `std::vector<std::vector<TFDValue>>`. FetchOne converts each column with `detail::ConvertColumnValue` and pushes the whole row vector. LoadCurrentRow then indexes `rows_[current_][i]` directly for every field. Delete erases by iterator, and the size and emptiness checks in RecNo, First, Next, Delete, RecordCount and IsEmpty all go straight to the vector. Every cell is a full `TFDValue` inside its own per-row heap vector, and that overhead is what makes large fetched sets heavy.

My plan is to put a dedicated row store in `detail` behind `rows_`, probably one that packs rows into a compact encoding. The query would talk to it through a small surface: Push, Read(index, out), Erase(index), Size, Empty and Clear. I could instead tune the nested vectors in place, for example by reserving or shrinking them, but that keeps the per-row allocation and the per-cell value size. Hiding the representation behind a type also lets me change the encoding later without touching the navigation code.

Because the store no longer hands out references to stored values, I need a place to hold the decoded current row. I'll add a `currentValues_` member. LoadCurrentRow reads row `current_` into it when `current_ >= 0` and clears it otherwise. Each field then takes its value by move, and any field index past the decoded size gets an empty `TFDValue`, which matches the old behaviour when there is no current row. Moving out of `currentValues_` is fine because every call reloads the buffer before it is used. Push will take the row by reference rather than by move, since the store copies it into its own form anyway.

The rest is mechanical. The calls in OpenCursor, CloseInternal, RecNo, First, Next and Delete move to the new names, and the header's inline RecordCount and IsEmpty do the same. The header also needs to include the store's header. Delete's logic stays as it is: erase at `current_`, refill from FetchOne if nothing follows, and then choose between empty, on-the-next-record, or stay-on-the-new-last-record.

Tests should pin down three things. First, values read after First and Next match what was fetched, including nulls, converted types and fixed-char columns, and RecordCount and RecNo agree with the old behaviour through partial fetches and after FetchAll. Second, Delete works in the middle, at the last record (where the cursor lands on the new last record with Eof set), and on the only row (where the cursor goes to -1 with both Bof and Eof set). Third, closing and reopening the query leaves no stale rows and no stale decoded current row behind.